When the server accepts an operation envelope and then drops the connection before answering, the HTTP client retries on a fresh connection, and that retry can be refused. Today the register treats that as "server unreachable, nothing sent" and forgets the envelope. The server may already hold the operation, though. The envelope must be kept so that the form's next tap resends it under the same id and it is never counted twice.

Right now, when a call fails, the catch block marks the base unreachable if the reply's error is a no-connection error. It throws `ErreurApi::injoignable()` when the status is 0 and the error is `ConnectionRefusedError` or `HostNotFoundError`. Callers probably read that as proof that nothing left the device. That isn't true when Qt's network layer lost an established connection mid-request and retried internally. The final reply then reports ConnectionRefused, even though the first attempt may already have delivered the body.

I need to know whether any bytes of the request may have reached the server. The `suivre` hook already sees each `QNetworkReply`. There I hook `encrypted` and `uploadProgress`, the latter only when the sent count is greater than 0, and set a flag. The flag is a `shared_ptr<bool>` because the connected lambdas can outlive the stack frame. `injoignable` then requires the flag to be unset. If it is set, the original error is rethrown and the envelope is kept. I count the TLS handshake finishing as "gone" too, to stay conservative. The no-response test needs a suspended server, then a refused retry. It should check that the envelope is kept and resent under its id on the next tap.